In the mirror window's first run, the detected run-time minimum is reported and marked one step too late: with a symmetric source and target it lands just right of x = 0 instead of at x = 0. The value and the green marker should sit exactly at the real minimum.

Today the script feeds each strip to minimumSearch_ and, once it signals a minimum, calls markMinimum with minimumSearch_.x() and markMinimumBar with the current strip index i and its lastPathLength. A minimum can probably only be recognised after the following strip's path length rises again. So the bar marker is drawn at the strip after the real minimum, and the reported x sits slightly right of zero. The existing test even encodes this, accepting anything in (0, 12]. I plan to have the search's result carry the minimum's own x, strip and lastPathLength. Both markers then come from that result, not from the loop's current state. Feeding also stops once the minimum is found.

The test should pin the exact value: minimumX() equals 0.0 for the symmetric arrangement. It should also check that the green marker pixel at the x = 0 position, probably column 320 plus a small offset, is frmRefl1::lawGreen. The second run must still keep the first run's minimum unchanged.